The code-point-to-UTF-8 encoder is written out twice: once privately inside the INI encoding code and once as a copy in the test support helpers. A third copy, of the helper that treats a value's texts as bytes for comparison, sits in two separate test files. The copies can drift, and a fix made to one will silently miss the others. The aim is to keep one definition of each, shared by the production code and the tests, without changing any encoding or comparison behaviour.

Today `appendUtf8` lives in the anonymous namespace of the INI encoding source. It picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 bounds. The test support source holds a byte-for-byte copy, which `keyBytes` uses to turn a QString key into bytes, joining a high/low surrogate pair first. Because the production one has internal linkage, the tests cannot reach it. That is the only reason the copy exists.

I will move the production function out of the anonymous namespace into `hl::IniEncoding` and declare it in the header. The doc comment there should note that a lone surrogate comes out as the three bytes UTF-8 would give it, which is what `keyBytes` relies on for an unpaired unit. The test support file then includes the header, drops its copy and calls `IniEncoding::appendUtf8`. This is better than keeping the test copy, because the tests should check the same encoder the program uses. The body stays unchanged, so behaviour for every range, surrogates included, is the same.

At the same time I will lift `asBytes` out of the two test files into the test support namespace, declared next to `escapedBytes`. It declares a function-local alias for `IniDocument::Scalar`, since the test files' aliases are not visible there. Each test file then imports it with a using-declaration. The existing tests should pass unchanged. A small check worth having is that a key with a surrogate pair and one with a lone surrogate still produce the same bytes as before.